When the locale's short date format uses a two-digit year, the weight log grid shows dates from another century with only two digits. A 1999 entry appears as "3/1/99" and reads back as 2099, so loading and then saving a file silently changes its dates. Plan weeks that run past a century boundary have the same problem. Such dates should show the full year so they survive a save. Dates in the current century should keep the usual short form.

Today loadweightfile fills the date column with formatShortDate(dateFromDayNumber(...), locale_). With a pattern such as M/d/yy, the century is dropped. Reading the cell back probably puts a two-digit year in today's century, so a 1999 record in 2026 turns into 2099 on save. I want one helper, dateText, used wherever the grid shows a date. The plan writer that fills weeks from today probably needs to switch to it as well, which I still need to check. The helper keeps formatShortDate when the pattern already has a four-digit year, or when the date's century (year / 100) matches today()'s. Otherwise it takes shortDatePattern, turns "yy" into "yyyy", and formats with that. I decide whether the locale pattern has "yyyy" once in the constructor and store it in a new member, twoDigitYear_, declared after locale_ so it is initialised from the moved locale.

I could always print four digits, but that would change every ordinary date for users of two-digit locales. Using today() rather than the system clock keeps the test hook working. Tests should check two cases. First, a 1999 record loads as "3/1/1999" and saves back byte for byte. Second, a plan started on 2099-12-04 shows "12/4/99" and then "1/1/2100".